Opening a control point file or a status measurement file that holds no point or no observation should fail the read with one clear message. Today each button handler checks for emptiness itself after the reader reports success, and the cadastral measurement handler repeats the same check. The file's reader should give this verdict, so every place that reads these files treats an empty file the same way.

Right now, in AdvGlowButton25Click, the read step calls ReadControlPointFile or ReadStatusMeasurementFile. If the result is SurveyStatus::Ok, it then checks whether the set is empty. For control points, empty means no sessions and no points. For status measurements, it means no observations. When the set is empty, the handler warns with read_failed_message and failed_read, using ReadProblem::NoPoint or ReadProblem::NoObservation, and returns false. AdvGlowButton1Click does the same around ReadMeasurementFile. I am moving this verdict into the readers and reducing each handler to comparing the reader's status with Ok. Keeping the check in the handlers is the pattern the code already has, but it scatters one rule across callers, and any new caller could leave it out.

The handler must stop warning, or an empty file would produce two messages. I still need to confirm that each reader now returns a failed status and reports it through ui_, with the right status and problem. I also need to decide whether a control point file with sessions but no points counts as empty. The old condition accepted such a file, but the new comment speaks only of points. Tests should check that an empty control point file, an empty status measurement file and an empty cadastral measurement file each give exactly one failure message and a false read. A file with content should still load.